The legacy forms bridge assembles every upstream address by hand at each call site: point lookups, latest station observations, map-server capabilities, radar GetMap requests and numbered still GIFs. Each is a separate string concatenation with its own lowercasing, suffixes and number formatting, so one service's address can drift from another place that builds it. The address construction should live in one shared place that the bridge and other code can call, while the bridge keeps requesting exactly the same resources. The small helper that pulls the host out of an address also needs a clearer name.

Right now `LegacyFormsBridge` writes each upstream URL inline. `withPlace` appends "points/" and the cache key to `config_.apiURL`. `observe` wraps the station id in "stations/" and "/observations/latest". `answerFrameList` lowercases the site and appends the WMS GetCapabilities query to `config_.mapServerURL`. `answerFromStills` and `answerStill` each build the stills path with `_` and the index, and the first hardcodes "_0.gif". `mapURL` holds the longest template: a GetMap query with the lowercased site in the layer name, four bounding-box values at one decimal, frame width and height, and a percent-encoded time. None of this knowledge is reusable. Every copy is a place where a suffix or a case rule can quietly differ from the others.

My plan is to turn each of these into a call to a small free builder that takes the base URL and the varying parts. The builders are `pointsURL`, `latestObservationURL`, `capabilitiesURL`, `stillURL` and `getMapURL`. I prefer free functions of the base URL over private members of the bridge, because the templates have nothing to do with bridge state, and code outside the bridge that talks to the same services can use them too. A member helper would keep them trapped in this class. For the same reason I rename `hostRootOf` to `hostOf`: it returns `QUrl(address).host()` and nothing "root"-like, and both callers in `start` follow the new name.

Some edge cases need care. `withPlace` uses `placeKey(where)` both as the cache key and as the tail of the points URL. After the change the URL comes from `pointsURL(apiURL, where.lat, where.lon)`, so that builder must format coordinates the same way `placeKey` does, fixed four decimals. If it does not, the cache and the request disagree about which place they mean. I am also making the comment on `placeKey` say that places closer than four decimals are treated as one, since that is the point of the key. `capabilitiesURL` now receives `r.site` rather than the lowercased copy, so it must lowercase internally. I still keep the `lower` local in `answerFrameList`, because the callback captures it for the layer lookup. `stillURL` with index 0 must produce exactly what the old "_0.gif" literal did.

`getMapURL` has the most to get right. It must keep the layer name of the form site:site_sr_bref with the site lowercased, along with the reflectivity style, EPSG:3857, one-decimal bbox values in minX, minY, maxX, maxY order, and gif output with transparency off. It must also percent-encode the time. The old GetMap template appended "ows?" straight to `mapServerURL` with no site path segment, unlike the capabilities URL. The new builder probably needs to reproduce that exact shape rather than "fixing" it by accident. I should check that against how the map server is configured before deciding.

Beyond this file, the builders need a declaration somewhere both the bridge and other callers include. Any other place that currently hand-builds the same addresses should probably switch to them. I need to look for those spots. Any test or header that refers to `hostRootOf` also needs the new name.

Tests should pin each builder's output for a representative input, comparing against the string the old inline code produced. That covers a coordinate pair at four decimals, a station id, a mixed-case site for capabilities and GetMap, a time containing characters that need encoding, and stills at index 0 and a higher index. A test on `withPlace` should confirm that the requested points URL ends with the same text `placeKey` yields. That keeps the cache key and the request in step.